The crawler's per-page outcome codes are bare numbers: 0 for a good URL, 1 for a URL error, 2 for robots.txt, 3 for a thread count. These numbers are scattered through the crawler thread and its tests. Anyone reading or changing the code has to remember what each number means, and a wrong one goes unnoticed. The outcomes should be referred to by name everywhere, in the code and in the tests.

Right now TCrawlerThread::ProcessPage calls StatProc(2) for a robots.txt page, and for a crawl page it calls StatProc with 0 when code == 200 and 1 otherwise. The main-form test drives NotifyMonitor with 0 through 3 and expects the signal lines for KindUrlOk, KindUrlError, KindRobotsTxt and KindThreadCount. The crawler-thread tests build their expected stats from the same literals. Nothing ties these numbers together except convention. The Kind names describe the monitor's lines, not the stat codes, so I want named stat values (StatUrlOk, StatUrlError, StatRobotsTxt, StatThreadCount) that keep the existing numbers. That leaves behaviour unchanged, and uint8_t callers such as NotifyMonitor and the Stats() vectors still take them.

The tests should use the names too, so they state intent instead of repeating the magic numbers. One place needs care: the test that an unknown outcome sends nothing. It deliberately passes 4, a value outside the named set. I give that value its own local constant, kNoSuchOutcome, so it reads as intentionally invalid rather than as a forgotten literal. The test should still check that after the unknown code, the next line seen is the KindUrlOk line from a following StatUrlOk.